The connection settings and link-security types are split between the data-module header and the ODBC string header. Code that only needs the settings has to pull in the whole data module. Give the settings one home of their own that such code can include alone.

Today ConnectionSettings lives in U_Data.h beside TDm_Velmor, while LinkEncryption, LinkSecurity, linkEncryptionName and LinkSecurity::verifiesServer live in OdbcString. That is why LinkCheck and the shell profile include U_Data.h, and with it CommandText, DbError and OdbcString, just to read the settings. I want the settings struct, the enum, LinkSecurity and their two functions together in a header of their own. OdbcString then includes that header and drops both its forward declaration and its U_Data.h include. LinkCheck and the profile include the new header directly. The two function bodies move out of the OdbcString source, probably into a source file next to the new header.

Connection copies every field into its own members and then rebuilds a ConnectionSettings through settings() each time it opens. It is simpler to store m_settings whole and fill in the workstation default once. I also drop connectionString(), the old provider-style string; anything that still calls it needs a look first. While I'm in there, I rename m_lost to m_reopen, because the flag means the connection is reopened at the next open. I also drop the TLS class's encrypting(), which I need to confirm has no callers. Tests should pin down three things: verifiesServer across each encryption level and each CA or trust setting, the machine-name default for an empty workstation, and the rule that reconfiguring an open connection reopens it on its next use.